The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, and some includes are split by blank lines. I want the test code reformatted to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In MissingSettingsFileKeepsLayoutTexts, the QCOMPARE against driver.Dialogs().TakeMessages() fits the whole expected "Cannot open file …config.cfg" QStringList on one line, and that line is too long. Other test files have the same problem. Driver::Click puts the check-box/radio-button indicator test on one long line. A status-list QCOMPARE in the workflow tests wraps differently from what the formatter produces. Two headers leave blank lines between QtTest and the standard includes. This is probably just the formatter's output, which suggests a clang-format style with a column limit that nobody applied to these files.

I'll follow what the formatter produces rather than wrap by hand, so a later format run leaves the code alone. Here that means moving the expected QStringList onto a continuation line aligned under the first argument. Only whitespace and include grouping change. The message text, the compared values and the order of assertions stay the same, so the existing tests already pin the behaviour. Their passing unchanged, plus a clean formatter check, is the test.